The window headers describe each window in a sentence or two, but they do not say which control is which. Names like Combo9, Label13 or Command5 mean nothing until you trace them through the code. The task is to give every window header a reference of its controls: what each one holds or does, its caption, and its range where it has one. Readers and test writers can then find the right control quickly.

The input window's header has a three-line summary: birth fields, report box, command buttons and the extra-information panel. It says nothing about the controls themselves. A reader has to work out alone that Combo9 is the minute list, that it runs 1..59 with no item for minute 0, and that Combo3 always offers 1..31 whatever the month. They also have to find out that clicking the labels Label10, Label11, Label12 and Label13 toggles the matching check or option, and that Command10 ends the program at once. I'll add a block under the existing summary listing each control with its caption and role. The ranges and the odd cases go in as they are, not tidied up, so the notes match what the window really offers. I'll keep the Chinese captions verbatim so a search for them finds the entry.

The same kind of block belongs in the settings, archive, calendar, help and main frame headers, so all the windows read alike. Being comments, they change no behaviour. While writing the calendar block I'll pin the grid layout: day cells 0..38, header 42..48, lunar texts at i + 49. I'll also tighten the calendar tests from prefix checks to exact Label5 and Label2 texts and fixed red cells for March 2008. The written layout then matches what is actually checked.